A command sent over the WebSocket stream gets no answer of its own today. The sender sees only the broadcast changes, or a bare error, and cannot tell which of its commands succeeded or failed. Clients should be able to tag a command with a short string of their choosing. They should then get back the same result an HTTP request would give, with the switcher state read back and the tag in front. Refusals should carry the tag too.

Today OnWebSocketMessage parses the message, checks id and command, and enqueues the command without a completion callback. The comment in ~CUnit says a WebSocket command waits for no answer. Errors go back as a plain {"error":...}, and HTTP builds its richer answer inline in Checked's callback. I want an optional "ref" member. When it is present and valid, the stream command gets a done callback. That callback sends the same document HTTP returns, with "ref" first, and sends it only if the socket is still alive. Rather than copy the HTTP answer code, I'll move it into a ResultDocument helper that takes the ref, and have both paths use it. The ref is capped at kRefCap, 64 bytes. It is stored already JSON-encoded so it can be put straight into the output.

Validating the ref comes first. A ref that is not a string, or is too long, gets the plain error "\"ref\" must be a string of at most 64 bytes", because there is no usable ref to echo back. A valid ref on a command that is refused, such as output 0, should come back as {"ref":...,"ok":false,"error":...}. "ref" probably also has to be added to the members that ParseCommandJson accepts. The test sends a good route with ref a1, a bad output with a2, and then the number 7 and a 65-byte string as refs. It checks the a1 answer including the switcher state, the a2 refusal, and that the ref error appears exactly twice.